Exporting a SQLite blob larger than 4,096 bytes to TSV, CSV, JSON or Markdown writes the grid's shortened form today: "0x", the digits of the first 4,096 bytes, then "…". The file looks complete but quietly holds a truncated value. The same thing happens with plain copies from the grid. A cut value should never be written. A table tab can read the stored value, so it should write the blob whole, without freezing the window while it reads. A query tab cannot read its rows again, so there the export or copy should be refused with a message naming the column. A refused export must leave any existing file unchanged.

Today the writer renders each cell from the text the source shows. For a SQLite blob over 4,096 bytes that text is already cut: 8,192 upper-case hex digits after "0x", then the ellipsis. `isCutSqliteBlob` recognises that shape, but only the SQL INSERT path acts on it, refusing the export with a message that names the column. The text formats take the cut text as it stands. So does every copy form other than SQL INSERT: the grid test currently asserts that CSV copies the text as shown. The problem is that a value people take as data is silently truncated, and nothing marks the file as incomplete except one easily missed ellipsis.

One alternative is to raise SQLite's display limit so that nothing is ever cut. That would load every huge blob into the grid, and the grid cuts them for good reason. Another is to keep writing the cut form and add a warning. That still produces a wrong file. A source that can re-read rows probably already supplies stored values for the SQL INSERT path, since the copy lambdas receive an exact-rows argument. So I give the text formats the same route: when a cell matches the cut shape, look up its stored value. If it is a blob, write "0x" plus all of its digits. If it turns out to be text that merely reads like a cut blob, write its own bytes. If there is no stored value at all, stop the output with a message naming the column. Two messages are needed. One covers a value known only cut, which tells the user to export from the table's own tab. The other covers a value the database could not give back whole.

The reading has to stay off the window's thread. The export job runs in steps, and a step that needs stored values should return at once, still running, and write nothing until the values arrive. If the database is locked, the export waits instead of blocking. Only rows that actually hold a cut blob should be read again. Any other row is written as shown, even if it changed in the meantime. A cut blob whose stored value no longer matches what was shown must be refused, because the file would otherwise mix the old view with the new data. I expect that check compares the stored value with the shown prefix, but I need to confirm how the re-read handles it.

The edge cases are the size boundaries. Blobs of 0, 1, 2 and 4,096 bytes are never cut and must come out exactly as before. A blob of 4,097 bytes is the first that is cut. I also tighten the cut-shape test to require the "0x" prefix and upper-case hex digits, and I add a QString overload so copies can use the same test on the displayed text.

Copies have to change along with exports. `copySelection` and `copyCell` currently build their text from `from.value(...)`, and a multi-row selection renders TSV directly. Single cells should go through a rendering that consults stored values. A wider selection should simply reuse `copyAs` with TSV. Every copy form must then refuse a cut blob from a source that cannot read it whole, showing an alert that names the column and leaving the clipboard untouched. A blob that is shown whole still copies as it stands.

The tests should cover several things. A real SQLite file in every format must be read back byte for byte from both a table tab and a query tab, at each of those sizes. The query tab must refuse above 4,096 bytes and leave "old\n" in the file. The writer-level test must write the whole blob once stored values are given, and refuse without them, with no ellipsis in the output. A locked database must leave the job stepping while it waits for values, and must finish correctly once the lock is released. The test must also check that only the long-blob row is re-read, and that a changed long blob is refused.